Find in Files over a large project is slow, and there is nothing the user can do while it runs. Every line of every file is searched and added to the list one by one. The search should finish much faster and still list exactly the lines it lists today. The user should also see progress and be able to stop the search. A stopped run, or one that fails partway, should still show what it found.

Today SearchFiles reads each file's stored lines and runs the TkxEditSearch engine on every line separately. For each hit, the callback adds an entry to the QListWidget and selects it so the list scrolls. Running the engine once per line, and updating the widget once per hit, is where the time goes. I would rather run the engine once over the whole bytes of a file, then map each match offset to the line that holds it, and emit one entry per line. That needs the raw bytes, so the reader will offer ReadStoredBytes next to ReadStoredLines. Line ends have to agree with the document windows, so CR LF, CR and LF each end a line. A match must never span a line end. Whole-word checks at line edges must behave as they do per line. NUL and high bytes must not confuse anything.

I split the search into SearchText, SearchFile and SearchFiles so the command can loop file by file. After each file it asks a progress object whether to go on. The command collects entries in a vector and adds them in one batch, both on a normal finish and when an error is rethrown. A randomized test compares SearchText against a per-line search built from SplitLines and FindAllIn, across pattern, case and whole-word settings. A command test checks that stopping lists what was found before the stop.